Boots can only be browsed one at a time in the list, so comparing statistics across many boots or changing a few chosen ones together is tedious. The editor should offer a dockable table view of the boots with copy and paste of cells, let Change apply to the selected rows, and remember the table's placement and columns between sessions.

Today frmMain keeps the document, the list List1, the record editor and the Edit menu, but nothing that shows every boot at once. cmdChange_Click handles only the single selected boot or the whole set. I'll hold the new dock as a member, mTable, and build it in createMenus once Edit exists, because its Copy and Paste actions go into that menu. Its selectedRowsChanged signal tells mRecordEditor whether selected rows are available, and its notes go to the status bar. cmdChange_Click first checks selectedRowsChosen and passes the dock's selectedPositions to changeStatistics.

EditorMemory needs to reach the dock, so frmMain gets a bootsTable() getter and a forward declaration. Its constructor restores the window state and the header state, and rememberWindow saves both. Saved bytes that cannot be restored only log a warning and leave the defaults. Tests should check that Change with no rows selected does nothing harmful and that dock and column state come back after a restart.